Several test files each define their own copy of the same helpers. Each has an anonymous-namespace `at()` that turns a square name like "e4" into a Square index, and some also have a `StartFen` constant for the starting position. The copies can drift apart, and every new test file has to paste them in again. The tests should get square-name parsing, the start FEN and table initialisation from one shared test header, under a single consistent name. The behaviour of every existing test must stay the same.

Right now the move-text tests include the table-initialisation test header for `initTestTables()`. They also define two things locally in an anonymous namespace: `StartFen`, the standard opening position string, and `at(const char*)`. That function computes `(name[0] - 'a') * 8 + (name[1] - '1')`, so files run in steps of eight and ranks are the low three bits. The legality tests, the move generation tests and the picker/ordering tests each carry the same `at()` line, and the picker tests also repeat `StartFen`. Nothing stops one copy from changing while the others stay put. A single shared definition removes that risk.

I want one common test header that provides what the init header provided, plus a square-from-name helper and `StartFen`. I'm calling the helper `sq` rather than keeping `at`. `at` is an easy name to clash with, since it reads like a container accessor. `sq` says what it returns. The files that used the init header switch their include to the common one, and the picker tests add it next to their search utilities.

I could instead have put `at()` into the movegen test utility header, which the legality and movegen tests already include. The move-text tests and the picker tests don't use that header, though. Also, square parsing has nothing to do with move generation. A general header that also covers initialisation fits every consumer.

The mapping has to stay exactly the same: a1 is 0, a8 is 7, b1 is 8, h8 is 63. The move-text tests check `squareToText` against those values, and every expected move code depends on the same numbering. If the shared helper ordered ranks and files differently, tests like the en passant and castling checks would fail in confusing ways. `StartFen` must also be byte-identical to the string being deleted, because the picker's `CutoffFixture` builds its thread from it.

The other edits follow from the rename. Every `at("…")` call in the move-text, legality, movegen and picker tests becomes `sq("…")`. That includes the `squares()` helper in the legality tests, which builds a bitboard from a list of names. After deleting the local definitions, a few anonymous namespaces have blank lines where the helpers were. I'll leave that as harmless whitespace. I still need to check two things. The search test utility header probably doesn't already define `StartFen` or a `sq`, or the picker file would get a redefinition. And no other test file still defines its own `at` or `StartFen` that would now collide with the header's names.

No new assertions are needed. Existing tests already cover the behaviour: `squareToText` with the corner squares, `moveToText` round-trips, the castling game, the en passant capture, and the legality checker positions. If the shared helper keeps the old mapping, they all pass unchanged. A full build of the test target will also catch any leftover `at` reference or duplicate definition.